The command-line painter cannot control how often a library tile is reused or how close together repeats may sit, and it cannot report afterwards which tiles went where. Users who build mosaics from their own photo libraries want to cap repeats and keep copies apart from the command line. They also want an optional report of the tile placement, written alongside the output picture even when a run is stopped early. If the report cannot be written, the command should fail with a clear message.

Right now `RequestFor` copies the mosaic settings from `CliOptions` (use list, library folder, useLibrary) into the request, but it carries no reuse limits. `Paint` calls `Render` on that request directly and keeps nothing about tile placement. To save, it converts `painted.picture` into an `ImgBitmap` with `ImgFromDib`, calls `ImgSaveFile`, and has to remember `ImgFree` on both the failure path and the success path. I'll add the limits by filling `mosaic.limits` with a `TileLimits` built from `options.maxUses` and `options.minDistance`. The parsing of those options, and the `TileLimits` type itself, belong elsewhere and still need a look.

For the report, I'll keep the request in a local and, only when `options.tileReport` is non-empty, set `request.mosaic.receiveTiles` to a lambda that copies the drawn `TileAssignment` into a local. Using a callback keeps `RenderResult` unchanged and means nothing is collected when nobody asked for it. I'll also route saving through `SavePaintedPicture`, passing the picture with its width and height, so the manual bitmap handling and its easy-to-miss frees go away. I need to check that the helper takes the picture by const reference, since `painted.picture` is no longer moved.

The report is written after the picture saves. As the existing flow already allows, it is written for a stopped render with a picture, not only a finished one. If the render produced no tiles, an empty assignment gets written, which is acceptable. A failure from `WriteTileReport` prints its problem text and returns `kExitStopped`. Tests should check that the limits reach the request, that the report file appears for both finished and stopped paints, that no callback is set without the option, and that a report write failure gives a nonzero exit.